When help is opened with F1 from inside a modal dialog, it opens correctly on top of the dialog and takes input. But when that dialog closes, the help window is closed along with it. Users who were reading help lose it the moment they dismiss the dialog. Help should stay open as an independent window after the dialog goes away.

Today showHelpPage looks up QApplication::activeModalWidget() and, if the modal is neither the help window's current parent nor the window itself, reparents the help window to the modal with Qt::Window kept in the flags. That is needed so help is not blocked by the modal and does not open behind it. The cost is that help now belongs to the dialog, so hiding or destroying the dialog takes help with it. The current condition also lets a null modal through whenever help already has a parent, which would reparent it to nothing anyway. I'll require the modal to be non-null.

I don't want to drop the reparenting, because that is what makes help usable over the dialog. Instead I'll attach a small QObject, owned by the modal, that installs an event filter on it. On QEvent::Hide, if the help window still has that modal as its parent, it sets the parent back to nullptr with Qt::Window. If help was visible it shows it again, since reparenting hides a widget. Then it deletes itself. A QPointer guards against help having been destroyed first. The check on parentWidget() covers the case where help has since moved to another modal. The dialog test should wait for the dialog to become active before pressing F1. After exec() returns, it should assert that help is still visible and has no parent.